The test support code defines three separate temporary-directory helpers. They differ in constructor signature, accessor names and failure handling: one throws when directory creation fails and the others leave the path empty. Tests should share a single helper so they behave consistently and the code stops being duplicated.

This header declares its own vorn_test::TempDir. It creates the directory with mkdtemp under a fixed /tmp pattern and throws std::runtime_error on failure. It exposes Path(name) and Write(name, data), and the destructor calls remove_all. A second support header has a TempDir that takes a prefix and exposes path(). A third support header defines a struct TempDir built on temp_directory_path(), with path, str() and file(name). All three live in vorn_test, so they cannot safely coexist. I'll remove this local class and include a common tests/support/temp_dir.h instead. I'll also drop the filesystem, fstream and stdexcept includes from the implementation, since only the TempDir code used them.

The shared helper names it file() and not Path(), so I'll rename the callers in the config, engine, name-print and digest tests. The shared class must keep Write(), which the config and engine tests still call. The prefix-taking constructor from the second helper goes away, so its callers probably need a look. One behaviour question is left open: does the shared helper throw or leave the path empty when creation fails? A test should check that the directory exists, that file() joins names under it, and that the destructor removes it along with its contents.